The benchmark holds RegenerateJnx and ExtractLevel only against a cp that is flushed with sync. That baseline is right only when a writer replaces an existing file, because only then must the new data be on the device before it takes the old name. When a writer creates a file under a new name, it should be compared with plain cp, and the lenient baseline hides any slowdown there. Each writer should be timed in both cases in the same run. Each case should be checked against its own cp baseline at the 1.30 limit, and the benchmark should fail if any one of them misses.

Today each run times cp of the file plain and with sync, loads the document, removes `regenerated` and times one RegenerateJnx call. It then times cp of `plain` plain and with sync, and one ExtractLevel call, and removes `level` afterwards. The pass condition divides both writer times by the synced cp times. A comment explains this: the writers flush before they publish, and cp does not. So there is one measurement per writer, always to a name that is not there yet, and it is always compared against the durable copy.

That pairing is wrong for a fresh output. Writing under a new name leaves no earlier file that a crash could damage. The cost that matters there is the plain write, so the fair comparison is plain cp. Replacing an earlier output is the case where the new file has to reach the device before it takes the name, and only there does cp with sync make a fair baseline. Measuring just one case against the looser baseline lets the new-name path get slower without the benchmark noticing.

I want each writer timed twice per run. The first time it writes to a name that does not exist. The second time it writes over the file it just produced. To avoid copying the load, time, report and sync sequence four times, I'll wrap it in two lambdas, `regenerate` and `extract`. Each takes the best-time variable to update, returns false after printing the error, and syncs afterwards so the next timing starts from a clean state. The loop then removes the target, calls the lambda twice with different best variables, and removes the target again. Nothing is removed between the two calls, so the second call really replaces the first call's output. ExtractLevel now gets an explicit `fs::remove(level)` before its first call too. Earlier it relied on the removal at the end of the previous run, and the target may still exist from the earlier level measurement. I could have added a flag to the writers or written two separate loops, but calling the same code twice keeps the runs interleaved with their cp baselines, so they see similar cache and device conditions.

The report changes to match. The RegenerateJnx and ExtractLevel lines give the ratio against plain cp with the 1.30 limit. An indented "over its earlier output" line under each gives the replace time and its ratio against cp with sync. I'll compute `regenOverRatio` and `extractOverRatio` next to the existing ratios. `fast` now requires all four ratios to be at most 1.3. The old comment about flushing goes, and a shorter one above the loop explains why each writer runs twice.

Edge cases: the sync inside each lambda runs after the timer stops, so it does not count against the writer. A failure in either call of a pair still ends the program with 1, as before. Best-of-runs remains the statistic, so one noisy run does not fail the check. The ModifJNX and RSS checks and the exit code 3 stay as they are.

The batch timing program is changing in the same spirit. It times the batch beside its sources against plain cp, and with replaceSource against cp that syncs its copies. The two benchmarks should use the same pairing. The writers should flush only when they replace a file; that still needs a look in the writer code. If they always flush, the new-name ratio will probably now fail, and that is exactly what this benchmark should catch.